The shell test fixture and the platform temp-folder fixture each make their own scratch folder under a hard-coded /tmp path with mkdtemp, and each cleans it up its own way. Tests should get their scratch folder from one shared helper, so every suite creates and removes it the same way and no suite depends on /tmp.

Right now ShellTest::SetUp fills a "/tmp/shelltest-XXXXXX" pattern and calls mkdtemp, asserting the result is non-null. TearDown restores the old working directory and then calls std::filesystem::remove_all on dir_, ignoring the error code. TempFolderTest in the platform tests does much the same with its own pattern, except it removes the folder by shelling out to "rm -rf". Both hard-code /tmp. I want one place to own creating and deleting the folder, so I'll use suitetest::ScratchDir from platform/testsupport/ScratchDir.h, which is built with a name prefix and exposes path.

In ShellTest I keep it as a unique_ptr member, scratch_. That way it is created in SetUp and dir_ can be read from scratch_->path. Tear-down order still matters. The working directory goes back to oldDir_ first, and only then does scratch_.reset() delete the folder, so the process never sits in a deleted directory. XDG_CONFIG_HOME still points under dir_, as before. TempFolderTest can simply hold a ScratchDir by value, since dir_ is declared after scratch_ and so gets initialised from it. The existing shell tests that write into the folder should still pass. A check that the folder is gone after TearDown would also be useful.